Every command that reads a file named by the program first checks whether a built game carries an attached record under that name, then falls back to the file on disk, and each caller repeats those steps itself. The static scene loader should do this the same way as every other reader.

Today `LoadStaticScene` copies the name into `file`. Only when the engine is bound and the machine has `attached_data`, it takes the name's last three characters as an extension and calls `ResolveVirtualFile` to redirect `file` to a temporary copy. It then reads `p::Paths().Resolve(file)`. The animation, mesh, sound, bitmap and file-command loaders each hand-roll the same steps.

I'll route all of them through one shared read-path helper. It takes the attached-data pointer, the name and an optional extension. Here I pass a null pointer when `e.Bound()` is false, which keeps today's guard while dropping the branch. I'll compute the extension unconditionally. Using `std::min<size_t>(3, name.size())` keeps `substr` in range for names shorter than three characters, including an empty name. The `kLongestSceneName` check stays first.

Writes must not use this helper. `CmdSaveSound` should resolve the plain name on disk, so it never writes into a built game's private copy.

Tests should cover three cases: a scene loaded from an attached record, a scene loaded from disk when unbound, and a one- or two-character name.